A statement can write a number into a Byte, Integer, Long, Single or Date field that is past the field's range, whenever the value is computed but keeps the field's type. Examples are `L * 2`, `Sum(I) + Sum(I)`, a literal, or a stored query's column. Such a value lands in the file and later reads back as a wrapped number. Currency is already guarded this way. These statements should keep each field's range the same way: refused whole under dbFailOnError, or the row skipped without it.

Today `FitsAsIs` treats any value whose type matches the field as fitting, and so skips the range check. Only Currency (which needs `v.column`) and Text (which needs a column no longer than the field) are exceptions. It also lets Long take Boolean through Integer, and Integer take Boolean or Byte, with no check at all. But a type is only a promise about range when the value comes straight from a table's column of that type. A product, a sum of aggregates, a literal, or a column from a stored query can all carry the type Long while holding something past it. I want the exemption to rest on whether the value is a stored table column, which is probably the `stored` flag on `Emitted`. `column` is not enough, since it also covers a stored query's column.

So Text keeps its column-and-size rule. Memo, Double and Boolean of the same type always fit. Every other same-type match, and the widenings into Long and Integer, require `v.stored`. The Memo and Double widenings stay as they are, because those fields take any text or number. Currency now also needs `stored`, which is slightly stricter than before. Tests should cover computed, literal and query-sourced values in a table with B, I, L, S and D columns, under dbFailOnError and without it. They should check the error number, the rows written, and that every stored value stays within its field's range when read through plain SQLite. The readers' handling of values already out of range also needs a look.